The colour helpers can set and read a widget's background, but not its text colour. The program needs to apply a chosen foreground colour to entry fields, lists, labels, buttons and combo boxes. It also needs to read that colour back, so a stored text colour can be restored and checked after a restart.

Today the helper file has setBackgroundColor and backgroundColor. Both work through roleFor, which picks one palette role per widget. Text is different, because widgets draw it in different roles. Entry areas and lists use Text, labels use WindowText, and buttons and a combo box's face use ButtonText. Choosing one role per widget type for writing would leave a combo box half coloured, or miss a label inside a compound control. So setTextColor writes all three roles on the widget's palette. That is harmless for roles a given widget does not use.

Reading back has to return one role, so textColor returns WindowText for a QLabel and Text for anything else. After a set, all three roles hold the same value, so either answer is right for widgets we coloured. A test should set a colour on a line edit and on a label, then check that textColor returns it for both. The settings restart test should compare textColor on MainStrCmd before and after the restart.